After fitting, every fitted part is read back from disk, and every part is judged again when it is reported. That repeats work and mixes fitting with reporting. Each part should be judged once. Only what a fit actually changed should be judged again, and the fitted part's findings should match what a fresh read would give.

Today FitParts calls AskEach, which calls Judge on each part taken as kPart against the container size. FitPart fills a separate Fitting copy. After a successful fit, FitParts replaces the part with ReadPart from disk and restores place, wave, fitting and moving by hand, then calls MeetParts when anything was fitted. Later, JudgeParts in the scan judges every part a second time while reporting. So judgement is split across two places, and a fit costs a full re-read.

I want ScanWaves to judge once into a vector of judgements and pass it to FitParts. AskEach reads from that vector. ReportParts only reports and counts, no longer judging. FitPart takes the PartFinding itself and sets own to the wave and length to waveLength, because after a fit the part holds the wave's bytes. That avoids the ReadPart round trip. FitParts marks as changed each part that was fitted, plus every part that met another before MeetParts ran, since those that met a fitted part now meet fewer parts. It rejudges only the changed parts.

Tests should check that FitPart's findings match a ReadPart of the fitted file: length, own.head, sample rate and dataBytes. They should also check that a part that changed after it was checked is still left alone.